The song list no longer fits its pane: the play columns push it wider than the space it has. Users should be able to hide columns they don't need and bring them back, by right-clicking a list's header and ticking or unticking columns. The song list should start with two of its play columns hidden so that it fits. A hidden column must stay hidden when the list reloads its data. The first column must always stay visible, because a list with no columns would leave no header to open the menu from.

Today TReportListView sets a few things on the header: left alignment, a stretched last section, and clickable sections. It also remembers the column widths in FColumnWidths. On modelReset it puts those widths back while FReloading is set. It has no way to hide a column, and right-clicking the header does nothing. I'll give the header a custom context menu. The menu gets one checkable entry per column, ticked when the column is shown. Toggling an entry edits the list of hidden columns and applies it again. I'll store hidden columns by caption, not by index, so the song tab and the playlist branch keep the same choice across models with the same columns. The playlist branch swaps between a model that has a leading 50-pixel column and one that doesn't, so indices shift between them but captions don't.

Edge cases: hiding has to be applied again after modelReset, because a reset can drop section state, and also when SetReportModel is first called. The first column's entry stays disabled so the list can never end up with every column hidden. The song tab hides the captions of columns 4 and 5 and sets its widths to four values instead of three. The playlist branch widths also change to match the new column set.

The test should fill a TNoteListModel, hide the second column by caption, and check three things: the column is hidden, it stays hidden after a second Fill, and the other columns stay visible. Then it opens the menu by emitting customContextMenuRequested. A zero-delay timer reads the active popup, records each entry's text and tick state, triggers the entry for the hidden column, and closes the menu. Finally the test checks that every column was listed, that the second column was listed unticked, that it is now visible, and that HiddenColumns() is empty.